Free-format table imports give too little guidance on three fronts. Spreadsheet exports with an empty first column or doubled delimiters are read silently, with every later value shifted one column left. A table followed by another section of the file, under a heading of words, is refused because rows of numbers follow it. And when the point store is full, the data-limit message only says that the limit was passed.

Wanted: say when empty cells shift the columns and name the first such line. Stop at a heading of words and leave the next section unread. Have the data-limit message say which rows and sizes are kept and how many rows, of which sizes, are left out.

Today `readTable` splits each row into values, not cells. A CSV row such as ",0.1,5" yields two values, and column 2 of the template then means the second value, not the spreadsheet's column B. A user who exports a sheet with an empty first column gets a table read without complaint but from the wrong columns. When an empty cell makes one row shorter than the first, the refusal mentions only the value counts. It may also wrongly hint at decimal commas, because `commaBetweenDigits` fires on "30,2" even when commas are the table's own delimiter.

For empty cells I want a scan per row over the delimiters "," ";" and TAB. It finds an empty cell that has a value after it, because only such a cell shifts anything, and reports how many values precede it. A trailing empty cell is harmless, so it is ignored. I keep two records. The first row with any empty cell feeds the refusal text when the value counts differ. The first row whose empty cell falls before the last column read (`columns`) becomes a note, "Empty cells not counted", on a table that is accepted. I also decide once, from the first row, whether the table is comma-separated: it holds a comma, no ";" or TAB, and not every comma sits between digits inside blank-separated values. If it is, the decimal-comma hint is dropped.

For a section after the table, the lookahead in `rowsAfter` is what refuses. I give it the line that ended the table, and I let the first line with values after the end decide. If that line is a heading, meaning no value is a number and some value holds two letters in a row, the lookahead returns 0 and the rest of the file is left alone. The two-letter rule keeps typos like "O.33 l.5" treated as a broken row, and a test should pin that case. Before any row has been read, a heading stays a missed header, so the old refusal still applies there. The short-row calls pass no ending line.

For the data limit, the message currently goes out before reading whenever `rowCount` exceeds the room, and it carries no detail. I want it built after reading, from what is kept (intervals plus one for cumulative forms) and what is not. The rows left out are the rows read past the kept ones, plus rows of the table beyond the room. To know the latter I give `readTable` the total rows asked. Once the room is filled, it goes on counting whole rows of numbers up to that total, only tracking their size range. It stops at the first line that is not a full data row, and skips rows whose size is not finite or is 0 or below. That needs the size column found alongside `firstColumn`. Sizes print with the template's size unit when the type and unit are valid. The text has singular forms, and a separate sentence when no row is kept.

Message order changes with this. The data-limit note now comes first, then rows passed over, then empty cells. The early-return failure when the store has no room keeps the bare data-limit message.

Tests should pin several things. The exact kept and left-out text should read "The first 9 rows … sizes 1.0 to 9.0 µm; 11 rows are left out, sizes 10.0 to 20.0 µm." The empty-cell refusal and note should name the right line. A separator case with a leading TAB and ";;" should read as before with the note. A typo of letters still refuses. A multi-file fit should report the empty-cell note once per sheet. The header documentation also needs updating to describe the heading stop, the counting of values rather than cells, and the fuller limit message.